When a calculation sheet is saved as a PDF, or printed to a PDF file, the text copied or extracted from it is not always the text that was painted. Where the CJK font in use is Noto Sans CJK, some ideographs come back as their radicals, because that font draws the two characters with the same glyph and the PDF's text map keeps only one of them. Searching, copying and indexing such a PDF then gives wrong Chinese. Whatever fonts are installed, a written or printed PDF should extract as exactly the characters that appear on the page.

Today `paint` builds a `Layout` from the numbered lines, begins a `QPainter` on the paged device, and draws every page with its head and foot, calling `device.newPage()` between pages. `writePdf` points a `QPdfWriter` straight at a `QSaveFile`, calls `paint`, and then checks that the file flushed cleanly. `sheetFamilies` prefers a TrueType CJK font to avoid losing digits, but falls back to `cjkFamily()`, which can be Noto Sans CJK. Qt writes each glyph's ToUnicode entry from the one character it first saw for that glyph. When an ideograph and its radical share a glyph, one of them extracts as the other. Choosing fonts cannot fix this, since the fallback has to stay for machines that have nothing better installed.

So the fix has to touch the PDF bytes Qt produces. I want a pass over a finished PDF that is given the text actually painted, and where a font's glyph map disagrees, puts the text layer right. That pass belongs in its own unit, app/sheet/pdf_text.h. Its input is a record of what was painted and where, which comes from a recording paint device (`TextRecorder`) that collects the drawn strings. Patching Qt's writer internals, or adding ActualText spans during painting, isn't possible through `QPainter`. Post-processing the bytes is the only route that covers both `QPdfWriter` and `QPrinter`.

To record without painting everything twice by hand, I split the page loop out of `paint` into a `paintPages(layout, file, painter, next)` function. It takes the page-break step as a callback, so the real device uses `device.newPage()` and the recorder uses a no-op. Its font metrics and bottom edge have to come from `painter.device()` and not from a device parameter. `paintOn` paints on the device and, when asked, paints the same layout again onto a `TextRecorder` sized like the device and set to its logical DPI. The recorded positions then match those in the PDF. The layout is built once, from the real device, so both passes break pages the same way.

`writePdf` can no longer let the writer stream into the save file. The writer goes into a `QBuffer`, and once the painting succeeds, `withPaintedText` rewrites the bytes, which are then written to the `QSaveFile`. The full-disk check must now also compare the write's return value with the byte count before flush and commit. Otherwise a short write would replace the old file with a cut one. The comment should say the writer, not the painter, is left unaware.

The public `paint` is also used for printing, and a `QPrinter` set to `PdfFormat` writes its own file. For that case I find the printer with `dynamic_cast`, take `outputFileName()`, and record while painting. Then I read the finished file back, rewrite it, and replace it through a `QSaveFile`, but only when the bytes actually changed. A real printer, or any other device, gets no recording and behaves as before. An empty output name is treated as not a PDF. If the written file can't be reopened, `paint` reports failure.

A test should write a sheet that contains an ideograph whose glyph Noto Sans CJK shares with its radical, then extract the PDF's text and expect the ideograph itself. It should also cover Latin text and digits on several pages, including the head and foot lines, and check that the output is unchanged byte for byte when no map needs fixing. A second test should do the same through a `QPrinter` in PDF mode.